Crawling a subscription with outside links allowed is slow on pages that link to many other sites. Each anchor or frame leading to another host is fetched only when the depth-first walk reaches its tag, one request at a time, so the waits for every distant server add up. Those fetches are certain to happen anyway, so they should be started early on a few extra connections. The crawl must still behave as it does today: the same cache contents in the same order, the same cookies sent, and nothing left behind when a crawl fails or is stopped.

Today `CrawlHtmlPage` scans a page tag by tag, and `CrawlHtmlTag` resolves each reference, judges it, and then calls `FetchResponse` inline. For a followed tag it then recurses into the fetched page. Images and other non-followed resources already go to `m_pPool`. Anchors and frames do not: their fetch blocks the walk. So on a page full of links to other hosts, the crawl waits on each remote server's round trip, one after another.

Those references are predictable. With outside links on, an anchor or frame to a host other than the start host is fetched when the walk reaches it, whatever happens before. That means I can scan the page again up front and queue those requests on a `CAheadFetcher`. The scan has to mirror the walk exactly: skip comments, parse each tag, upper-case the name, honour `BASE` tags by rebasing, and apply the same depth rule. A frame is taken at one more than its page's depth, and followed tags need an effective depth of at least 1. To keep that rule in one place, I will move it into a small `TakenAt` helper that both `CrawlHtmlTag` and the new `QueueAhead` use. `QueueAhead` skips start-host references via `IsStartHost`. It prepares each request with `PrepareCrawlRequest` and `PrepareOtherHostRequest`, as the walk would, and records its URL, headers and flags together with the ticket.

I would rather not hand the fetched bodies back speculatively, or have the ahead scan make its own judgments, because the walk's judgment must stay authoritative. So each page gets an `AheadPage` holding its entries and a cursor. When the walk judges a followed tag, `ClaimAhead` compares the next entry to the request the walk just built. The URL, `m_dwFlags` and `m_headers` must all be equal. Only then does it take the `Fetched` result and move the request, headers and final URL into the tag's state. On any mismatch, or if `Claim` refuses, the walk calls `FetchResponse` itself as before. After such a fetch, whenever a response actually came back, it calls `NoteResponse` with the host, final URL and headers. The fetcher uses that to learn which hosts set cookies, and the resource pool needs the same notification for its own fetches.

The per-page state nests with the recursion. `m_pAheadPage` points at the current page's record. `PageWalkState` keeps the outer one, and a scope guard restores it when the walk leaves the page, the same way `m_pWalk` is restored. If a page queues nothing, the outer page is made eager so its remaining references can go ahead. When an `AheadPage` is destroyed, every entry past the cursor is dropped, so a walk that ends early leaves no fetch open or cached. The whole mechanism runs only when `m_pAhead` exists and `m_bOutsideLinks` is set.

Other code has to change as well. The fetcher needs to see the start page's own response, so `WalkStartPage` should receive the host, final URL and headers rather than just the URL. Where the fetcher is created and handed to the pool and the subscription still needs a look.

Tests should pin down several things. Queued entries must follow document order, including after a `BASE` tag. Start-host and non-followed references must never be queued, and neither must references the depth rule excludes, such as frames at a depth the walk would reject. A claimed fetch must give the walk the same status, headers and final URL a direct fetch would. A request whose headers or flags differ from the queued one must be fetched by the walk itself. Unclaimed fetches must be dropped when a page's walk ends early. Finally, `NoteResponse` should be called for direct fetches but not when nothing was sent or no response came.